The Spanish interface writes prefixed verbs with a hyphen ("re-procesar", "re-importar", "re-adquirir", "Pre-procesamiento"), which standard Spanish spelling forbids. Some questions also have a stray space after the line break, before "¿". The wording should follow correct orthography, and every test expecting the old texts should match the new ones.

When preprocessing is cancelled, the processing tail shows "El procesamiento no fue completado. Deberá re-procesar el ECG en otro momento. " and the study stays acquired. The RAE spelling joins prefixes directly to the word, so it should read "reprocesar". The same fix applies to "reimportar" in the import flow, "readquirir" in the new-study workflow and "Preprocesamiento" in the preprocess dialog title. The incomplete-analysis questions also put a space between "\n" and "¿", which leaves the question indented, so I drop that space too.

These strings also serve as translation ids through textId and tr, and the tests compare exact text. So each literal, its copies in the shared test constants, and the road test's last-prompt check all have to change together. The tests should pin the exact new message, including its trailing space, which I keep.